Two UI test files each define their own private helper that waits for the next modal dialog of a given type and answers it. The helper should live in one shared place that the tests include, so both files get the same behaviour and future fixes are made only once.

Today this main-dialog test file has an anonymous-namespace template, whenModal<T>. It starts a heap-allocated QTimer that fires every 20 ms, checks QApplication::activeModalWidget() with qobject_cast<T*>, and once it finds a match it stops the timer, calls deleteLater on it and runs the answer. The session-loading tests hold an almost identical copy. I am moving the helper into a shared test header, ui/modal_answer.h, inside the dwtest namespace. Each file then includes that header and pulls the helper in with a using declaration, so the call sites stay as they are. That seems better than keeping two copies that can drift apart.

How the shared version behaves still needs a check. The session test now guards firstFolder so that only the first answer records it, because a repeated answer would see the folder it had just chosen. That guard suggests the shared helper may answer more than once. Every caller in this file that calls accept or sets state should stay correct if its callback runs again, and I need to look at each of them. The existing tests exercise the helper as they are.